Two things a host application needs from the C API are missing today. First, a host that already holds a sample (points and the responses it computed at them) cannot get surrogates fitted to it. Every surrogate study arranges its own design and calls back into the host to evaluate it. The host should be able to hand over its points and values and get back fitted models and a model file usable by the existing model-file services, plus per-response fit quality. Second, a distribution's density, distribution function, quantile and moments are only reachable through a reliability study. They should be available for any input row over many values at once.

Right now the surrogate study in RSMManager always builds its sample from designSettings. The constructor turns the flat settings into DOE::DesignSettings, seeds from the clock unless fixedSeed is set, and calls arrangeDesign. The rest of the API, runRSMOPT and its batched variant, then evaluates that design through a ResponseCallback. There is no way in for a sample the host measured or computed somewhere else, so fitting one means pretending to be a callback and hoping the design matches. On the statistics side, evaluate_pdfval gives a density for a six-double row, but nothing exposes the CDF, the quantile or the moments outside a reliability study.

For the fitting service I don't want to write a second fitting path. The study already knows how to fit one model per response, replace failed evaluations, compute the R², Q² and adjusted figures stored in its SurrogateSummary, and write the .rsm file. So I am adding a givenPoints field to DataSet. When it is non-empty, the constructor calls adoptGivenPoints instead of arrangeDesign. That method checks that each row has one value per design variable and maps each row to surrogate coordinates with toSurrogateCoordinates and designVariables. It then wraps the mapped rows in a GivenPointsDesign and keeps the caller units in callerPoints. The tail of arrangeDesign, which allocates responses and clears responseColumns on the point set, moves into shareDesign so both paths share it. The new entry point, zelkorFitSurrogates, can then build a DataSet, store the values as the sampled responses, and never call the host.

Bound lists matter here. A given sample has no bounds of its own, and the surrogate coordinates come from the variables' bound lists, so the header must say that predictions have to use the same lists. Points outside their bounds, null arrays, counts below 1 and model types outside 1..6 are INVALID_INPUT. Too few points for a model, or a failed fit, go through the fatal surrogate error path as they already do in a study. With a handler that returns, the call gives back 0 with ENGINE_ERROR. A null modelSettings means kriging for every response, and a threadCount of zero or below means one thread. A null or empty modelFile writes no file. quality is optional, and a model type that computes no fit figures fills NaN. Like the other surrogate services, it serves one study at a time.

For distributions, I am adding one function, evaluate_distribution, with a quantity code rather than seven entry points. PDF, CDF and QUANTILE read values[k]. MEAN, SD, SKEWNESS and EXCESS_KURTOSIS ignore values, which may then be null, and write the moment count times. Excess kurtosis is kurtosis() minus 3. The body runs inside flaggedService, so the success flag, zelkorLastStatus and the error line on standard error behave as they do in evaluate_pdfval. It returns count on success and -1 on failure. A quantity outside 0..6, a negative count, null results, or null values when they are read and count is above 0, are refused. So is a probability outside [0, 1], checked with a negated comparison so that NaN is refused too. Values outside the support get the family's own answer.

Because the loop writes as it goes, a probability refused halfway leaves results partly written. I will say so in the header instead of buffering. Passing results as both the input and the output array works, since each element is read before it is written.

Tests should use a normal with mean 10 and standard deviation 2. They should pin the median at 10 and the 0.975 quantile near 10 + 2·1.95996. They should check that the CDF at the median is 0.5, passing the same array for input and output, and that SD works with null values. A probability of 1.5 should return -1, clear the flag and set INVALID_INPUT. For fitting, I still want a test that reproduces a design's models from its own points and values.